If a game's `dataFolderName()` override logs while it works out the folder name, the very first log message can hang instead of being written. A game should be free to log from that hook. The first message should still reach the console and the log file. The hook's own message should appear on the console without blocking anything.

The logger is created by the first `vorn::log` call. Finding the log file's location calls back into the application's `dataFolderName()`. If that work happens while the logger itself is still being built, a hook that calls `vorn::log` re-enters an unfinished initialisation. With a function-local static, that re-entry probably hangs. I want construction to finish first, and the file to be set up later, during the first message's write. That way a hook that logs finds a complete logger. I don't want to ban logging from the hook or special-case it by name, because real games may log there.

The console output must be "first" and then "choosing the data folder", because the hook runs while "first" is being written to the file. The file must contain only "--" and "first". The nested message arrives before the file is ready, so it goes to the console only. It must not corrupt the file's leading dashes or its call order. The test needs a small app deriving from `FolderApp` whose hook logs. It uses `captureLog` for the console output and `readBytes` for the file, and it resets the application instance afterwards like the other tests. The logger's own restructuring still needs to be made alongside.